When someone scrolls a list and, in another session, a row already on screen is changed before the next page loads (renamed, its use or state altered), the list picks up from where that row now sorts. Pages then repeat or rows are skipped. Scrolling should continue from where the last shown row stood when it was read.

Today `Find` reads its first page with `ReadPage` and guesses `more_` from whether the page came back full, at `kPageRows`. `fetchMore` then passes the shown rows to `ReadNextPage`, which finds where to continue by looking up the last shown row's current ordering value in the database. When another operator changes that value, for example renaming a client while the list is sorted by name, the lookup returns the row's new position. The next page then jumps ahead, skipping rows, or falls back, repeating a page. Deleting shown rows already works, but an edited row moves the place the list reads on from.

My fix is to keep the place where the last row stood when it was read, including its ordering value, in a new member `last_`. Both `Find` and `fetchMore` will take it from `ReadNextPage`, and `fetchMore` will pass it back as the query's `after`, so the shown rows are no longer needed for this. `Find` also takes `more` from the page instead of comparing sizes. In `fetchMore`, `last_` changes only when the page has rows, and the error path leaves it alone.

Only the changed row itself may then show up twice or not at all. The test renames the last shown row before each of two fetches while scrolling by name, then checks that every client appears exactly once, except the one renamed last, which may appear twice. Callers in the library tests move to `ReadNextPage` as well.